The sources are not laid out the way the project's automatic formatter would lay them out. Comments are hand-aligned, line breaks are chosen by hand, and some one-line bodies run past the column limit. Running the formatter therefore rewrites many files, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the terminal helper's `Type` sits on one long line that probably exceeds the formatter's column limit. The table of typed keys in the box fallback test lists one case per line, with the trailing comments padded into a hand-made column. The formatter disagrees with both. It breaks `Type` into a normal three-line body. It packs the braced initialisers of the cases table several to a line and puts its own spacing before the trailing comments. The neighbouring files show the same pattern: short bodies are joined onto one line, wrapped arguments are re-broken against the wider limit, and comment columns are realigned to two spaces past the longest line in each run.

I am taking the formatter's output as it comes. The alternative is to fence the case table with formatter-off markers to keep one case per line. That would leave exceptions every later edit has to respect, and the point here is that running the formatter is a no-op. The packed table is a little harder to scan, but every entry keeps its string, expected answer and question count, and the Escape, "maybe" and Ctrl-D comments still follow their cases. Nothing semantic should move, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences.